The command-line program always decodes the streams it monitors. A user who only cares about transport health (loss, stream errors, stalls, frame rate) still pays for a full decode. We want a `--transport-only` mode that parses the stream without decoding it. In that mode it should report the same loss, stream errors and stalls as when it decodes, and a frame rate close to the decoding one. Only the picture size should be missing. It must be absent from the metrics endpoint and written as null in the JSON log, never as a made-up value. An end-to-end test over a lossy UDP relay must cover both modes.

The program-level UDP test today is a plain TEST_F. It starts the program with a fixed argument list: metrics, a JSON log, a no-data timeout, the URL and the statistics file. Every stream goes through the relay, which drops every 40th datagram. The test then checks the lost packets against the relay, the stream-error series, the stalls after the sender stops, and the JSON log's stall timing. It runs only with decoding, so once the transport-only option exists nothing at this level checks that the two modes agree.

I want one scenario and two runs of it. So I turn the test into a parameterised suite over a bool and build the argument list as a QStringList. The flag goes after the fixed options and before the URL and output file, when the parameter is true. Copying the test would let the two modes drift apart. The point is that the same assertions about loss, stream errors and stalls hold unchanged in both. Naming the instances "Decoding" and "TransportOnly" keeps failures readable.

The parts that differ by mode are exactly the picture size. In the metrics scrape, the `zephyrscope_video_width_pixels{` series must be absent if and only if the run is transport-only. I write that as an equality against the parameter, so each mode checks the opposite direction. The frame-rate series must be present in both, because the transport probe derives a rate from the access units' timestamps. In the JSON log, `"video_width":320` must appear only when decoding, and `"video_width":null` only when parsing. The figure table's decodedOnly rows should make that null and not 0.

The frame rate needs care. The sender runs at 25 fps, and a dropped datagram damages a frame. At roughly four datagrams a frame, every 40th one hits about one frame in ten. The decoder drops the damaged frames, and so does the demuxer when a unit's start is lost. So both modes should sit a little below 25. I collect the fps of every playing sample and take the median with nth_element, which ignores the ramp-up and the edges. Then I accept 22.5 ± 2.5. That bound covers both modes without pretending they match exactly. The list must not be empty first, so that's an ASSERT.

The statistics file's media entry keeps width 320 in both modes. I read it as the size the headers declare, not a decoded picture. The transport-only file test elsewhere expects imageSourceWidth to be positive, which fits. So this check is unconditional and confirms the plain log is unchanged.

Besides this test, the option parser gains the flag (its count goes to 11), the player engine needs its transport-only switch, the metrics exposition has to skip the size series, and the figure table has to mark width and height decodedOnly. Those each get their own unit tests. Here I pin down only the end-to-end agreement between the two modes.